The emulation state now keeps its viewport, clear colour and normal as fixed-size arrays, matrix stacks as growable lists, and the raster colour with all four components. The web layer test needs to follow so it builds against this state and still checks the same things.

Right now the test's glRasterPos2i wrapper builds a temporary four-float array from the raster's three colour components plus an alpha of 1, then hands it to set_color. The comparison loop also takes the viewport as a plain int pointer. The state header is changing in many ways, and two of them reach this test. The raster colour becomes four floats, starting at 1,1,1,1, so set_color can take r.color directly. The viewport becomes a std::array<int, 4>, and that no longer converts to an int pointer. So I bind it as a const reference with auto and keep indexing it with view[k] and view[2 + k].

The test should keep checking that window x, y, depth and colour match the desktop path. Text groups still skip the first two components, as before. Whatever sets the raster colour probably fills the alpha now, and that still needs a look. The test must also stop relying on add_group, current_matrix or multiply_current, which leave the shared header.